The sweep camera test checks where the camera stands by passing its expected offsets through the game's own rotation routine and comparing for exact equality. That makes the check circular: if the rotation were wrong, the test would agree with it. The expected numbers, such as 1022393, are also unexplained. I want the camera's position checked against an independent statement of where it should be: a height and a distance along its line of sight, with every number derived in the comments. I also want a test that the camera ends up behind the player across a range of headings.

Today `sweep_camera_check` takes a row's `t` and `u`, rotates them through `vec_rotate_rph` at the row's heading, adds the pull and the base, and expects the camera to match exactly. The heading, pitch and roll cells are checked directly, but the position rests entirely on `vec_rotate_rph`, the same code the camera uses. A mistake in the rotation's sign convention, its table lookup or its fixed-point products would move the expected value along with the actual one. The row values also hide their meaning. 739 and -1102 are the half-way point of the hold, 483 + 256 and -(782 + 320). 1022393 is 2^20 minus the path's 26183 behind the figure, an artefact of a 20-bit mask.

I want to describe each frame the way a reader thinks of a camera: a centre (the figure moved by the pull toward the player), a height above it, and a reach along the line of sight. The line of sight for heading h runs along (-sin h, 0, cos h). The expected position can then come from `std::sin` and `std::cos` in doubles, with no game code involved. The exact match has to go, so I need a tolerance I can justify rather than pick. The sine table holds every fourth angle and the lookup reads the one at or below, so I mask the heading with 0xFFFC before converting to radians. Each horizontal axis gets the offset through two 1.15 products. Each product is off by under 1 from its truncating shift, and by |value|/32768 because the table's 1 is 32767. That gives 2(1 + |reach|/32768) across and 2(1 + |height|/32768) vertically. The fields become `height` and `reach`, and the comment on `pull_x`/`pull_z` says they move the centre.

The odd values at the wave's low need their own explanation, and I would rather encode the arithmetic than paste the wrapped number. At m = 120 the path is `behind` from the figure: 26183 with balloons left, 25865 with none, and 33950 under SKYVOLTA_ORBITFIX. The wave's mask keeps the low 20 bits, so the reach reads as 2^20 - behind. In the 32-bit rotation, 2^20 × 32767 wraps to -2^20, and shifting that right by 15 leaves -32, so the camera stands 32 further back. A small constexpr helper returning -(behind + 32) makes the rows readable. The 2^20 - behind identity reproduces 1022393, 1022711 and 1014626, so the orbit-switch rows change to the same helper without changing what they claim.

The rows for the hold phase and the path's end keep their plain numbers: 995 and -1426, 986 and -2019, and 1024 and -9349. Only their comments change, to say where each value comes from. The hold's comment in the test's lead text should describe a rise from 483 to 995 with r and a draw back from 782 to 2062 with r². The old t/u formula is less readable.

The end of the path has only been checked at one heading, 0x1000, which exercises one sign combination. I'll add a test that runs the final frame at a range of headings: 0, each quarter turn including a negative one, 0x1554, ±0x2000 and 0x5554. It checks the heading cell, zero pitch and roll, and the camera 1024 above and 9349 behind the player. The expected x and z I work out by hand from 9349 sin and cos. The 9349 is the path's 9344 plus 5 from the wave, because cos 0 of 32767 shifted by 4 is 2047, 5 short of 2048 × 5. This test pins down the direction convention: behind is -z at heading 0, +x at a quarter turn, +z at a half turn and -x at three quarters. Its tolerances are the fixed-point bound plus half a unit for hand rounding, so 3.1 across and 2.1 up.

This needs `<cmath>` for `std::sin`, `std::cos` and `M_PI`. Negative headings like -0x2000 are fine after the mask, because sin and cos are periodic in the masked 16-bit angle.